Enumeration literals get lost today. A class stereotyped as an enumeration carries only its name, attributes and operations, so the literals from an imported model vanish. They are also missing from saved documents, listings and JSON output. I want them kept in order, round-tripped through the model document and shown wherever a class's details appear.

The `Class` element holds a name, stereotype, language, abstract flag, inherit and realize relations, component assignments, attributes and operations. It has no place for an enumeration's ordered literals, so every reader that meets them has to drop them. The simplest fit is to treat an enumeration as an ordinary class with that stereotype and give every class a plain ordered list of literal strings. It is empty for any class that is not given literals, whatever its stereotype. Reusing attributes would be wrong: a literal has no type and no properties. A separate enumeration type would ripple through every place that walks classes.

Once the accessor and adder exist, other code has to follow. The document loader accepts a "literals" key and rejects any entry that is not a string. The writer emits the list. The listing prints each literal escaped. The JSON export adds the list, and the XMI import probably fills it in. Tests should pin down order, a literal containing a space, a non-string entry failing at the right position, and a writer round trip.